The runner counts the free huge pages before it starts rss_map_check. Another process can still reserve those pages in the gap, and no privilege is needed to do that. When this happens, the anonymous_hugetlb mmap fails with ENOMEM. The failure comes from the environment, not from the check. It should be reported as a SKIP that names the pool as it stood at that moment. It should not be reported as a failure of the check.

The runner judges the probe's mmap only after it has counted free huge pages. Between that count and the check's MAP_HUGETLB mmap, another process can reserve the pool. The mmap then fails with Cannot allocate memory, and today that failure probably counts against the check. To tell this case apart, I have to read /proc/meminfo again when the mmap fails. Reserved pages still appear in HugePages_Free, so the free count alone misleads. The figure that matters is HugePages_Free minus HugePages_Rsvd. If that is below what the check needs (8 pages here), the runner should print a SKIP on both the top-level rss_map_check line and the anonymous_hugetlb subtest. The text should say that another process took the pages, that the kernel refused the mmap with the strerror, and give the free-and-unreserved count, the page size in kB, and the number needed. The exit code must not be 1.

To test this, the shim needs a way to provoke the race. Before the first MAP_HUGETLB mmap, a forked child reserves all the free, unreserved pages except N, leaving them untouched, and holds them. The child stays in the program's process group so it dies along with the program. The test sets N to 7, one short of the 8 the check needs, and expects the SKIP text exactly. It then sets N to 8 and expects no skip, with anonymous_hugetlb's mmap line reading "flags 0x48022 fd -1 ok". That second run confirms that having enough pages left still produces a normal judgement.